The script library can reach the application only for lighting: the light table, the fire light and the ambient scale. Scripts also need the save data (the snapshot block and the three working records), an autosave, the three persistent settings (control method, slow-motion level, D-pad position), named preferences, the achievements screen and the gaming platform. The application's view for the scripts should forward these calls to the live application. With no application installed, or no game data record, each call should do nothing and return an empty or zero answer.

Today the application's implementation of LuaAppView forwards only the lighting calls, such as SetSHLightingData, to its App pointer, and each one does nothing when app is null. The interface is gaining virtual defaults for saves, settings, preferences, the achievements GUI and the gaming platform. Those defaults return empty spans, zeros, false or null, so until this class overrides them the scripts would silently get nothing even while the application is running.

I'll override each one in the same style as the lighting calls. The settings getters and setters, the named preferences, OpenAchievementsGui and GetGamingPlatform forward to App behind a null check. GetNamedPreference returns false when there is no app, which matches the interface's contract that *value is left alone. Autosave goes straight to GameSaveManager::Autosave rather than through App. The snapshot spans come from GameDataRecord::Get(), not from App, because the record belongs to the save layer. The snapshot is kSnapshotSize bytes. A working record is kSnapshotRecordSize bytes, and I convert the 1-based w to WorkingRecord(w - 1). I return an empty span when there is no record, when w is below 1, or when WorkingRecord answers null. I'm relying on WorkingRecord to reject indexes that are too high. The interface says only 1 to 3 are valid, so it's worth checking that it returns null past its last record. This needs the save-manager, snapshot and gaming-platform headers.

Tests should cover the following. The spans are empty with no record, and for w of 0 or a negative number. Each span has the right length and points into the record. The setters write through and the getters read them back. A missing named preference leaves the caller's value unchanged. The achievements path should follow App's behaviour: the sound is paused only when an overlay actually opens.